When a line of Latin text is read, a closing mark right after a letter sometimes comes out as its full-width or Chinese form instead of the plain ASCII one. A full-width colon, closing parenthesis or semicolon, or a Chinese closing bracket, closing double quote or closing angle bracket, lands in English text where ":", ")", ";", "]", "\"" or ">" belongs. That breaks copied text. Such marks should read as their ASCII look-alikes beside Latin letters, and stay as they are between Chinese characters.

In the line composer, each recognised piece already passes through ChineseLookAlike, CommaByPlace and FullStopByPlace, which use the neighbours (chineseNear, latinNear) to settle commas and full stops. No step does the same for the other double-byte marks. The classifier tells the full-width and half-width forms apart poorly on small ink, so a colon or bracket after a Latin letter can keep its GBK full-width code. My fix is a small mapping applied only when latinNear holds and chineseNear does not. It converts any two-byte piece with lead 0xA3 and trail 0xA1–0xFE to the single byte trail minus 0x80. That covers the whole full-width ASCII block in one rule instead of listing each mark. A short table covers the Chinese quotes, tortoise brackets and angle brackets in the 0xA1 row. Anything else passes through unchanged, including pieces that are not two bytes long.

Because the mapping only runs when no Chinese character is near, a mark between two Chinese characters keeps its full-width form. That is the edge I most want pinned. The test is parameterised over a colon, closing parenthesis, semicolon, closing tortoise bracket, closing double quote and closing angle bracket. Each case checks two things: after a short "n" the mark reads as ASCII, and between two Chinese glyphs it stays the same bytes. I also need `<utility>` for std::pair in the table.